The tester dialog's serial port list is filled once and then goes stale. When a USB serial adapter is plugged in or pulled out while the dialog is open, the combo box keeps showing the old ports. The user has to restart the tool to see a new adapter, or may pick one that has already gone. The list should follow the machine. It should refresh when the system reports that serial devices came or went, and also when the user opens the drop-down. This matters because adapters are routinely swapped during testing.

The MFC-like message-map layer in this header dispatches each entry through a small adapter template. Each adapter casts the target to the handler's class and unpacks wParam and lParam into the handler's signature. Today there are adapters for void handlers, OnSysCommand, handle-returning OnQueryDragIcon and generic OnMessage. There are map macros for WM_PAINT, WM_SYSCOMMAND, WM_QUERYDRAGICON, ON_CONTROL/ON_BN_CLICKED and ON_MESSAGE. The dialog now has to handle WM_DEVICECHANGE, WM_TIMER, used to debounce bursts of device events, and CBN_DROPDOWN on the port combo. None of these can be written in the map yet.

I could route all three through ON_MESSAGE with LRESULT(WPARAM, LPARAM) handlers, which already works. But the dialog code reads like MFC, and its handlers keep the familiar signatures: OnTimer(UINT_PTR) and OnDeviceChange(UINT, LPARAM). So I'm adding Call_Timer, which passes wParam as the timer id and returns 0. I'm also adding Call_DeviceChange, which passes wParam as the event type and lParam as the data, and maps the bool result to TRUE or FALSE. For WM_DEVICECHANGE, TRUE grants whatever the event asks, such as a query-remove, so the bool has to become a proper LRESULT rather than be dropped. ON_WM_TIMER and ON_WM_DEVICECHANGE bind to ThisClass::OnTimer and ThisClass::OnDeviceChange by convention. CBN_DROPDOWN is just another WM_COMMAND notification, so ON_CBN_DROPDOWN is one line on top of ON_CONTROL, mirroring ON_BN_CLICKED.

Elsewhere, WM_TIMER, WM_DEVICECHANGE, the DBT_ event codes and CBN_DROPDOWN need fallback definitions. CWnd needs SetTimer and KillTimer, and the backend needs timer and device-watch hooks. CDialog needs a way to raise a control notification in tests. Tests should pin down a few things: the timer id reaches OnTimer, a false from OnDeviceChange yields FALSE and true yields TRUE, the event type and data arrive unchanged, and a CBN_DROPDOWN from the port combo reaches OnPortDropDown while the same code from another id does not.